When a speech job is stopped (or its controller is destroyed) while a request to the service is still waiting for a reply, the request keeps running until libcurl next polls the cancel check, which can be up to about a second later. A stop should end the request in progress at once, without waiting for the server.

Today the SpeechJobController's stop() and its destructor set command_ to kStop. In postAdd() and query(), the transfer's cancel callback returns stopping(), and libcurl only asks that callback between chunks and while it waits, at least about once a second. So a stop lands, and then the worker sits in the request until the next progress check. Worse, the destructor waits on worker_.waitOut() the whole time. Polling the cancel flag more often would only shrink that window and burn CPU. A proper wake lets the waiting transfer notice the stop immediately.

The Transfer is now driven through a multi handle whose wait can be interrupted by a TransferWaker. So the controller keeps one waker_ member, passes it to setCancel() in both postAdd() and query(), and calls waker_.wake() in stop() and in the destructor, right after setting the command. That ordering matters: the cancel callback must already see kStop when the wake arrives. The waker is a member, so it outlives any request the worker makes. A test should hold a reply on a server, cancel and wake from another thread, and check that the request ends as "Callback aborted" before the reply is sent. It should also check that a request cancelled before it starts does not wait for a reply.